The window test application cannot tell us two things we now care about. First, the bench does not say how long the main thread is held when the page hands the bridge a very large call, such as setting and saving a 100 MB store value, so we can't see whether big payloads freeze the window. Second, nothing checks that calls stay in order when a large call is followed at once by a small one. The bench should report the store set time and the longest main-thread hold. The window test should confirm that the small call is handled after the large one.

Right now this application runs the real window shell with only the fs plugin. Its page table holds the page and four modules (core, fs, path, asset). The clip-library page walks through steps and reports each one. The bench page times a small call, a `read_file`, and curl fetching the same file, then reports those three figures and the size. Nothing here uses the store plugin, and nothing watches the main thread.

The bridge is changing so that a large message can be parsed aside before it is handed on, probably to keep the main thread free while a big payload is parsed. That brings two risks this application should expose. The first is reordering: a small call sent right behind a large one could overtake it. The second is that the win may not be real. For the order check, I add two commands to `handle`. `note` appends `args.value("n", 0)` to a global vector, and `noted` returns that vector. The clip-library page sends `note` with n 1 and a 4 MiB pad, then `note` with n 2 without waiting, awaits both, and reports what `noted` returns as the `order` step. The window test then expects `[1, 2]`.

For the hold measurement, I need a direct view of main-thread latency rather than the page's own timing. `performance.now()` around `store.set` gives `storeSetMs`, but that measures the round trip, not whether the window stayed responsive. So I add a small watcher. A background thread posts a probe through `run_on_main_thread`, waits on a promise until the probe runs, records the wait if it is the longest so far, sleeps 2 ms, and repeats. While the watcher runs, only that thread writes `longest_`, so a plain load-max-store on the atomic is enough. `start` calls `stop` first, so starting again resets any earlier run, and `stop` returns the maximum via `exchange(0)`.

The catch is where `stop` runs. It joins the watcher thread, and that thread may be blocked waiting for a probe that only the main thread can run. If the main thread calls `stop` directly, it can deadlock. So `longest_main_thread_hold` resolves its reply from a detached thread that calls `stop`. This relies on a reply being resolvable off the main thread, which is worth a look to confirm. The watcher also holds a reference to the app handle from `call.webview.app()`, which is probably fine as long as the app outlives the bench.

Other places need to change with this. The builder registers `make_store()` next to `make_fs()`. `store.js` joins both the module list and the parallel keys array, which must stay in the same order. The bench page opens a store, builds a string of 100·1024·1024 characters, starts the watch, sets the value and times it, saves, reads the longest hold, and adds `storeSetMs` and `storeHoldMs` to the bench report. The bench runner prints the two new figures, and the window test gains the order case.

The tests should pin down two things. The order step must come back exactly `[1, 2]`, so a small call can never be handled ahead of a larger one sent first. The bench must report the hold across both set and save, not just the set, since both move the large value.